When cron starts a task by name and there is no display, the program can hang on a message box nobody can answer. It can also end quietly with no sign of what went wrong: the options, language file or task list could not be read, the name matches no task, the task's switches are off, a check refused the run, or items failed. Such a start should always end by itself, leave the task list untouched, and report the outcome in its exit status, on standard error (which cron mails), in the error log, and in the task log. The task log should also grow while the sync runs, so a killed run still shows the copies it made.

Today the command-line tests cover a named run that synchronises without a display, the closing rules, and a broken scheduled run that still ends. The broken-run test only checks that the program closes, that the window's log lines name the reason, that no box appeared, that the computer was not powered off and that nothing was copied. Nothing checks the exit status or the error stream. Nothing covers a start that fails before any window exists. At present an unreadable options file goes straight to a MessageBox, and a name that matches no task, or a task with both switches off, is simply skipped. Probably the process then waits or exits as though it had succeeded.

The root of it is that the program assumes someone is watching. Without a display, a box blocks forever and cron piles up processes, and a skipped name leaves nothing to read afterwards. The program side adds exit codes (ecOk, ecConfigUnreadable, ecTaskNotFound, ecNotStarted, ecItemsFailed, ecCancelled), a report routine that writes a "Tandemora: " line to stderr and to the error log, and a start-failure path that does the same instead of showing a box. My part here is tests that pin all of that down.

I want the real binary for this, not the in-process Start() helper. The condition to test is "no display platform at all", and that cannot be faked inside a test process that already has a QApplication. So I add a small RunWithoutDisplay helper. It copies TANDEMORA_PROGRAM_PATH into the test's program folder, so the program reads the test's files. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program with the task name, and kills it if it has not ended within the limit (60000 ms by default). It returns whether the program ended, the exit code (-1 on an abnormal exit) and stderr. A test that hangs then fails on the Ended flag instead of stalling the suite.

The main test is table-driven. Before each case it restores the options with SaveLog on, the language file and the task list, and removes the error log. Each case arranges one failure:
- an analysis-only task that ends with ecOk and writes an "All:" line;
- a task with both switches off, and a name that matches no task;
- a missing options file, and an options file that is a dangling symlink, to reach the "Access Config File Error" branch;
- a missing language file;
- a malformed task list, and a single task whose Hours field is not a number;
- a missing left folder, and an exclude filter "(x" that does not compile;
- a temporary-file name already taken by a directory, so one item fails.

For every case I check the code, that the task list is byte-for-byte unchanged, and that the expected text appears both on stderr and in the error log, or that no "Tandemora: " line appears when none is due. Where a task log is expected, I find it by its name prefix and the .log extension.

A second test covers the streamed task log. It creates 2000 files, runs under the offscreen platform, waits for at least three "Copy:" lines, then kills the run. It checks that no "----- Sync End." line was written and that every listed copy matches its source.

The existing broken-run test gains a "not enough room" case. There, RightFree is set to zero after the analysis line appears, so the Adjust and AfterAnalysis hooks both become optional. The test now also checks main->ExitCode() against ecNotStarted. In the task log, the reason must be followed by a record that ends the file: "Analysis not started", or "Sync not started" plus a blank line. The file needs <sstream>. ErrorLog, LinesStarting and the build definition of TANDEMORA_PROGRAM_PATH still need a look to confirm they exist as I expect.